The same RAII wait-cursor helper is written twice: once in the firmware update code and once in the service main dialog, each in its own anonymous namespace and under a different name. Keep one shared helper next to the UI services interface so every long-running action shows the wait cursor the same way and fixes happen in one place.

Today the firmware update path defines a local ScopedWaitCursor that takes a ui::UiServices reference. It turns the wait cursor on in its constructor and off in its destructor, and it forbids copying. The main service dialog carries a near-identical WaitCursor class that does exactly the same. Two copies drift over time, and any later caller would probably add a third. The natural home is the header that declares UiServices, right after that interface, beside helpers like ChooseFile. There it sits in the ui namespace and needs no extra includes.

I move the class there under the name ScopedWaitCursor and delete both local copies. In UpdateFirmware the guard becomes ui::ScopedWaitCursor, still inside the inner block, so the cursor still resets before the code that follows. CSvcDlgMain::OnTreeSelection then uses ScopedWaitCursor unqualified, as it already does with UiServices. Behaviour should not change. A quick test with a fake UiServices should confirm that SetWaitCursor(true) happens on entry and SetWaitCursor(false) on scope exit, including early returns.